When a line is marked as ending its paragraph, nothing records why. Reading a trace or debugging a merge that went wrong, you cannot tell which check forced the break: a contents entry, a link, a legend, a copyright line, or a preserve-line-structure policy. Every paragraph end should carry the reason it was first given, so these decisions can be explained and checked in tests.

Right now, every check that wants a break calls SetFlag(kFlagParagraphEnd, true) with no reason attached. That covers the contents-list entries with leadered page numbers, MarkContentsListLine, links under AddBRToLinesWithURLs, the item-in-sequence intro, legends, names, copyright lines and underlined text. Line types already carry a LineRule for their decisions, but the paragraph end is a bare bit. I want one call on PreHTML that sets the flag and stores the rule together. If the two were set separately, some site would eventually set the flag and forget the rule. The first reason wins. For example, a contents line hit by both EndsInLeaderedPageNumber and MarkContentsListLine keeps ContentsEntryAlone, and a later caller does not overwrite an earlier, more specific reason.

Under the PreserveLineStructure policy, Finish sets kFlagPreserveStructure today. I am folding that into a paragraph end with the rule LineStructureKept, so the line breaks for a named reason. Any code that still reads kFlagPreserveStructure needs a look, because it will no longer be set here. The rule must travel with the flag when lines are copied. Work copies need a way to take the paragraph end together with its reason, and CopyFrom probably has to carry it as well. Tests should pin three things: the reason is reported for each kind of break, the first reason survives a second call, and a line with no paragraph end reports None.